The web page and the wasm module agree on what can be exported only through bare numbers: 0 a mesh, 1 a moveable, 2 a static, 3 the level, 4 Lara. The page hard-codes that numbering, and the meaning of 4 is known only to the bridge, so the two can drift apart without anything noticing. Lara should be a real export choice that the exporter understands. The page should also be able to ask the module which choices exist and what value each takes, instead of numbering them itself. Anything unrecognised should still export the level.

Today `Opciones(int tipo, double numero)` switches on a small integer. It maps 0, 1 and 2 to `OpcionesGLTF::Tipo::Mesh`, `Movible` and `Estatico`, and sends everything else except 4 to `Nivel`. The one special value, 4, is handled inline: it becomes a `Movible` with `Numero = ID_LARA`, and `Animadas.MeshesDe` is set to `abierto->Objetos.CuerpoLara` when the level keeps her body apart. Moveables then get `Animadas.Todas = true`. `tr4_exportar` and `tr4_nombre_exportacion` both go through this function, so the page has to send exactly these numbers.

That causes two problems. The numbering is written twice, once in this switch and once in the page's script, and nothing ties them together. Lara also exists only in this bridge. The exporter never sees her as a choice, so `NombreExportacion` has to guess her back from `Numero == ID_LARA` plus a `MeshesDe` that differs from `ID_LARA`. When a level does not keep her body apart, that guess fails and the file is probably named `movible_0` rather than `lara`.

My plan is to give the exporter a single enum of choices, `Elegido`, that includes Lara, and to make `OpcionesGLTF::Que` that type. Next to it goes a table of names and values, `NOMBRES_ELEGIDO`. In the exporter, a small `ComoMovible` turns Lara into moveable `ID_LARA` wearing `CuerpoLara`'s meshes at the top of `ArmarModeloGLTF`. `NombreExportacion` gets its own `Lara` case that names the file "lara" directly. With that in place, `Opciones` no longer needs to know anything about Lara. It only has to find the incoming value in the table, defaulting to `Elegido::Nivel`, and set `Animadas.Todas` for both `Movible` and `Lara`. I could have kept the switch and added a case per enumerator, but that would keep a second hand-written copy of the numbering. Looking values up in the table means the table is the only place the numbering lives.

For the page, I will export `tr4_elegidos`, which returns the table as JSON, for example {"mesh": 0, ...}. It uses `nlohmann::ordered_json` so the names come out in table order. The page reads these values and passes them back to `tr4_exportar` and `tr4_nombre_exportacion`, whose parameter I rename from `tipo` to `que` and whose comments I rewrite to stop listing numbers. `tr4_nivel` builds its options directly, so it just switches to `Elegido::Nivel`.

Some edge cases need care. A value that no table entry has still falls through to the level, as the old default did. Whether `Todo` is in the table depends on how I fill it; if it is, the page gains that choice for free. For Lara, `Numero` is copied from `numero` and then overwritten by `ComoMovible`, so whatever the page sends there does not matter. Because the naming call sees `Que == Lara` before any conversion, the file name no longer depends on whether the body is kept apart. The tests that build `OpcionesGLTF` with `OpcionesGLTF::Tipo::...` need to move to `Elegido::...`, and the page script has to stop using literal numbers, which still needs a look.

Tests should pin down four things. Every name `tr4_elegidos` lists should round-trip through `Opciones` to the same `Elegido`. A value outside the table should give `Nivel`. Exporting Lara should produce moveable `ID_LARA` with all animations, wearing `CuerpoLara` when it differs. And the export of Lara should be named with "lara" whether or not her body is kept apart.